The SlidingScale, NumericReadout and LinearGauge widgets store their background and label colours in private members. Palette and stylesheet changes never reach them, so they ignore theming. These widgets should follow the palette like other Qt widgets, while SetColors keeps working.

Today SlidingScale::SetColors copies the two colours into m_background and m_font and calls update(). paintEvent fills with m_background and draws ticks and labels with m_font. Anything done through the widget palette, such as an application theme or a parent's palette, has no effect. Both members start as white and black whatever the style says. The fix is to treat the palette as the only source. SetColors writes the background into QPalette::Base and the font colour into QPalette::Text, then calls setPalette. That call should already schedule a repaint, so the explicit update() can go. paintEvent reads the colours back through BackgroundColor() and a new FontColor() accessor.

The header has to drop both members and add those accessors. NumericReadout and LinearGauge need the same treatment so the three widgets stay consistent. One edge case: the default colours now come from the style instead of fixed white and black, so callers that counted on those defaults probably need a look. A test should check that SetColors changes the palette's Base and Text, that the accessors reflect it, and that setting the palette directly also changes BackgroundColor() and FontColor().